The statistics charts draw horizontal grid lines at quarters of the axis top, while the left-axis labels use round steps, so the labels float between the lines. For a top of 156, the lines sit at 39/78/117/156 and the labels at 0/50/100/150. Every left-axis label should sit on its own grid line.

Right now gridValues takes a double maxY and returns 0 plus each quarter of it, so a top of 72 gives lines at 0, 18, 36, 54 and 72. The labels come from chart_figures::leftLabelValues, which picks a step of 1, 2 or 5 times a power of ten and writes at most five values. Its comment even says they need not fall on grid lines. Two separate rules for lines and labels is exactly why they disagree.

Instead of keeping a second rule that tries to match the first, I'll have gridValues take an int and return leftLabelValues converted to doubles. That makes the labels the single source of truth. The quarter-based chart_figures::horizontalGridInterval then becomes dead, so I'll remove it and its test assertion, and update both header comments. The test should check tops of 156, 72 and 6, giving 0/50/100/150, 0/20/40/60 and 0/2/4/6. It should also assert that gridValues equals leftLabelValues for each top.